The colour-ramp code computes channel offsets in `long double` and relies on it being the 64-bit-significand x87 extended format. On platforms where `long double` is plain double or binary128, ramp colours can come out differently. They should match bit for bit everywhere, the same way the number reader and coordinate mapping are meant to.

Both the ramp's per-channel computation and RealRampColor multiply a float value by a channel span and divide by maxValue. The comment there says a single times a span of at most 9 bits is exact in the 64-bit significand, and the single division then rounds once. That argument holds only for the extended format. Where `long double` is 53-bit double, the product is still exact, but the division rounds to 53 bits, and the later tie-to-even decision can go the other way. Where it is 113-bit binary128, the division rounds to a different precision. The rest of the project is moving to the `Extended` type from platform/extended.h, which is hardware x87 where available and otherwise software. So I declare p and the divisor as `Extended` and keep using Divide and RoundToInt64 unchanged.

I could have picked per-platform wider integer arithmetic instead. That would duplicate rounding logic that the shared type already gets right. The fast path above, which uses a 0x1p-48 tie guard, stays as it is. I still need to check that m_span's element type multiplies cleanly with `Extended`, and that the file sees extended.h. A test should pin ramp results at exact half-way points, such as a value whose scaled product lands on .5, and confirm that even rounding and channel carry and borrow behave the same on every build.